The RIFF MIDI unwrapping tests are a row of near-identical slots. Each builds a file, calls unwrapRiffMidi, checks that a result came back, and compares it with the tiny MIDI fixture. Two of them add nothing the others don't already check. Adding a new container layout means copying a whole function, and a failure report says little about what sets each input apart. I want the same cases (plain MIDI, a lone data chunk, preceding LIST or unknown chunks, odd-length padding, a missing final pad byte) kept, with less repetition and clearer failure reports.

Right now each accepted-input case in TestRiffMidi is its own slot: plainMidiFilePassesThrough, dataChunkAlone, dataChunkAfterListChunk, oddLengthChunkBeforeDataIsPadded, unknownChunksAreSkipped and missingPadByteAfterFinalDataIsAccepted. Their bodies are the same three steps. They call unwrapRiffMidi on some bytes, QVERIFY that the optional is set, then QCOMPARE its contents with tinyMidiFile(). Only the input differs. The class already has a malformed_data table for rejected inputs, so the natural fix is a matching data-driven test for accepted inputs. It has one QByteArray column, called file, and one row per layout, and a single test body does the fetch, verify and compare.

Two slots go away rather than becoming rows. oddLengthDataKeepsItsOwnLength feeds exactly the same bytes as dataChunkAlone and only compares sizes. A full equality check against the fixture already implies equal size, so the pad byte cannot leak into the result unnoticed. testFileIsOddSized only asserts that the fixture has odd length. That matters because the padding rows only exercise a pad byte after the data chunk if the MIDI payload is odd. I record that fact as a comment where the fixture is first used in the data function, instead of keeping a slot that tests the fixture rather than the unwrapper. That loses an enforced check. If tinyMidiFile ever became even-sized, the padding rows would probably still pass while quietly testing less. I accept that, because the comment says plainly why the size matters.

The odd-length-chunk case also carries an assertion on the total file size, 12 + 8 + 6 + 8 plus the MIDI size plus 1. That check is about how riffChunk pads a five-byte LIST body, not about unwrapRiffMidi. It can go as well. The row still feeds a LIST chunk whose body is "abcde", so the reader must skip the pad byte after it to find the data chunk.

Most rows fit a single expression. The missing-final-pad row is the exception: it needs the padded container built first and then chopped by one byte. I build it into a local variable before the rows and keep the comment about a writer that forgot the pad. I also keep each row's layout spelled out with riffFile and riffChunk rather than reaching for the shared rmidFile helper. That helper produces one fixed LIST-then-data arrangement, while these rows differ precisely in what comes before the data chunk: nothing, a LIST carrying an INAM subchunk, an odd LIST, or a DISP chunk of seven bytes followed by a bare LIST.

Row names should say what is distinctive about each input, since they now replace the function names in failure output. Examples are "data chunk alone", "data after a LIST chunk" and "no pad byte after the final data". The test body must keep QVERIFY(unwrapped) before dereferencing. Otherwise a rejected input would crash the run instead of failing the row. The expected value is the same for every row, so tinyMidiFile() is called in the body rather than carried as a second column.

Nothing outside this test needs to change for the refactor itself. malformed_data and whatever follows it are untouched. The pinned behaviour is unchanged: every row must unwrap to exactly the original MIDI bytes, covering pass-through of a plain file, skipping known and unknown chunks, honouring the pad byte after odd-length chunks, and tolerating a missing pad at the end of the file.